When an icon is asked for a picture or size that was not predrawn at startup, it repaints the whole picture from scratch on every request. Repeated requests at the same size and mode redo that work each time. Such an icon should draw each picture only once and reuse the result, so the UI avoids needless repainting.

Today `PictureEngine::pixmap` first asks `predrawn` for the usual 24 × 24 images made on the background thread. If there is no match, it makes a fresh transparent `QPixmap`, paints into it through `paint`, and returns it. Nothing is kept, so every call for a picture or size that was not predrawn pays the full painting cost again. Qt probably calls `pixmap` often, for example on every repaint of a toolbar at a different scale. I'll keep a per-engine map from size and mode to the finished pixmap, and check it right after the predrawn lookup. I'll leave `state` out of the key because `paint` here seems to ignore it, though that still needs a look.

To key on size I'll pack width and height into one int. Icon sizes are small, so collisions aren't a concern. I must end the `QPainter` before storing the pixmap, or the copy could be taken while painting is still active. `clone` builds a new engine with an empty cache, which is fine. A test should ask twice for an odd size and mode and check that the second result matches the first without repainting.